The main window currently does everything: it reads the settings, owns the programs, the port, the send history recorder and the start values, and it also holds every secondary window as a direct accessor. So a test cannot reach any of the editor's state without building the whole window. It also cannot get at a dialog without going through the window's long list of getters. I want the editor's state started on its own and handed to the main window. The dialogs should be reached as one group of windows, and the main-window send tests should be updated to build things that way.

Today the send test builds a Ttpform straight from a HomeFolder, an empty string and a CrossPort that points at the simulator's device. It then calls window.communicationWindow(), window.newBright() and window.timeForm() directly on the main window. The constructor is doing two jobs: it starts the editor from the home folder and the port, and it builds the user interface. The accessors show that the window also acts as the owner of every dialog.

The other test files that move along with this one show the shape I am going for. There is a StartedEditor built from the home folder, and optionally a CrossPort. It owns commPort(), startValues(), programs() and historyRecorder(). Ttpform is then built from that editor plus the caption string. The dialogs sit behind window.windows(), an object declared in app/editorwindows.h that hands out communicationWindow(), newBright(), timeForm(), newTime() and historyWindow(). In this file I only need the construction and the window accessors. Nothing here touches programs or history, so the editor is just built and passed in. I construct StartedEditor with HomeFolder(dir.path()) and CrossPort{sim.device(), true}, exactly the values the old constructor took.

Order and lifetime matter. Ttpform keeps a reference to the editor, so the editor has to be declared before the window in each test, which makes it outlive the window. The SimProcess is declared first, so the device path exists before the editor opens the port. That ordering stays as it is. I add includes for app/editorwindows.h, so the windows() type is complete, and for tests/app/startededitor.h.

I considered keeping forwarding accessors on Ttpform, so these tests would not need touching. That would leave the main window as the place everything hangs off, which is what I want to stop. Forwarders would also quietly keep old callers compiling. It is better to make each caller say that it is reaching a dialog through the windows group.

The behaviour under test must not move. In the first test, mniSetTime stays enabled, and after the send the cross's clock is set and the communication window says "Sending OK". Its summary still starts with the serial followed by ": every step acknowledged". Choosing brightness 4 and OK gives level "high". Validating the default working hours writes "0900170009001700" repeated seven times, with switchOff and switchOn both "2400", and the summary contains the switch-on acknowledgement. The screenshots keep their names, send-set-time and send-working-hours, and are taken from the same communication window, now reached through windows(). The second test still closes the brightness window without OK. It then checks that sendAction() is not running and that the simulator log is empty. sendAction() stays on the window, so that call does not change.

I only re-wrap the long lines the longer accessor chain produces. Nothing else in these tests changes. If these tests pass unchanged in meaning, the split has kept the send path from the menu through the dialogs to the cross intact. The closed-without-OK case also confirms that dismissing a dialog reached through the new group still cancels the send.